The report designer's band list and the template-field warnings show the raw English band names, such as "PageHeader" or "ColumnHeader". Turkish users should see the fixed bands in Turkish ("Detay", "Sayfa Üstü" and so on). Groups and sub-details should keep their own names.

Today the designer's bandNames builds each entry as "name (height mm)" straight from Band::name. UnknownTemplateFields prefixes each problem with b.name the same way. The fixed bands carry internal English names like "Title", "PageHeader" and "Summary", so a Turkish UI shows them in English. I want one mapping from a band's stored name to its display caption, living next to BandKindName so the designer and the checker can both call it. Translating at each call site would drift apart. Renaming the bands themselves would break the stored names that templates rely on.

A static QHash keyed on the name covers Title, PageHeader, ColumnHeader, Detail, Summary and PageFooter. Unknown names fall through unchanged, so group and sub-detail bands keep their user-given names. The declaration goes in the header. The longest caption, "Kolon Başlıkları", needs the band list to be wide enough to show it. A test should check a few mapped names and that an arbitrary group name comes back unchanged.